The 1080p display benchmark times QVSDLGLView::display on llvmpipe for I420 and NV12 frames. Its only yardstick is a libswscale conversion of the same frames to BGRA. That says whether the view beats a CPU conversion. It does not say how much of the view's time is llvmpipe itself uploading and drawing, and how much is the view's own overhead, such as read-back and present. Each display row should also be compared with the bare GL work on the same frames. Then a slow result can be traced either to the renderer or to everything around it.

Right now DisplayFrames sets up a view, pushes frames through display, skips with an error when fewer than two presents happened, and calls Versus(state, reference, 2.0) with one reference name. That name is "Ref_SwscaleI420" or "Ref_SwscaleNV12", and ConvertFrames implements it with libswscale. Display time is therefore only ever set against a CPU colour conversion. The benchmark cannot tell me whether a slow display row is llvmpipe rasterising YUV-to-RGB shaders or the view doing read-back and presenting. The surface code is also changing so that read-back can happen in bands (readPixelRows). A baseline without read-back is exactly what shows whether that work pays off.

For the baseline I want the same renderer doing the same per-frame work with nothing around it. I'll write DrawFramesBare(state, format). It builds the frame with MakeFrame, creates a GLES 2 context with os::GLContext::create(2) and a kW×kH GLSurface, and makes them current. Then it creates QVYUVRenderI420 or QVYUVRenderNV12 through QVGLRender::create. It sets gravity and the viewport to the full surface, and each iteration calls renderBuffer followed by glFinish. glFinish matters. Without it, llvmpipe could queue work and the loop would time only command submission. One untimed warm-up draw before the loop keeps shader compilation and first-time texture allocation out of the numbers.

I could instead time the view with read-back switched off, or stub out the present. That would need hooks in QVSDLGLView only for benchmarking, and it would still include the view's scheduling. Going straight to QVGLRender on an offscreen surface is simpler and measures only what I call llvmpipe's share. The new includes are qv_gl_render.h and os/gl/gl_context.h.

There are edge cases around setup. If there is no EGL display, context or surface creation fails, or makeCurrent fails. In any of those cases I skip with "no EGL display" and return before touching GL. If the renderer can't be created or useShader fails, I skip with a separate message. Either way, cleanup calls render->reset() when a renderer exists and then releases the current context. That leaves GL state tidy for the display benchmarks registered next in the same process. SetItemsProcessed goes only on the success path.

Versus has to take more than one reference. I'll pass a braced list: the swscale name plus "Ref_GLDrawI420" or "Ref_GLDrawNV12", chosen by format, keeping the 2.0 factor. That assumes bench/versus.h accepts a list of names. I need to check that and extend it if not. I'll register Ref_GLDrawI420 and Ref_GLDrawNV12 in milliseconds with real time, each next to its format's rows, so the output reads display, swscale, bare draw. I'll also update the header comment to describe the new row.

Since this is a benchmark, the check is mostly that it runs cleanly. On a machine without EGL, both new rows should skip rather than crash. With llvmpipe, the bare-draw time should come out below the display time for the same format. Correct read-back is covered separately by the band-by-band surface test, which compares every pixel, all alpha cases included, with readRGBA.